When `JarFile::rewrite` gets a relative output path, it resolves that path again at each step. A class transform that changes the working directory therefore sends the rename and the read-back somewhere other than where the caller meant. A failed rewrite, whether refused or stopped by the transform, also leaves behind any parent directories it created. The output should always end up where its path pointed when the call began, and a failure should leave no directory the call made. Output paths close to the path-length limit should also work, since only the caller's path matters.

Today `rewrite` turns the output string into a location several times. It calls `create_parent_directories(output)`, then `TemporaryFile::create(output, ...)`, then runs the transform inside `write_records`, then `replace_output`, and finally `read_archive_entries(output, ...)`. Every call after the transform resolves a relative path against whatever the working directory is at that moment. The transform is user code and is free to call `chdir`. If it does, the rename and read-back can miss the file that was actually written or land in a different directory with the same relative name. The header comment also admits that a failure leaves "the parents made" on disk. Callers have to clean those up themselves, and they cannot tell which directories were already there.

The engine side opens the output's directory once, before any transform runs. That open also refuses a directory, FIFO, socket or device sitting at the output name. After that, the temporary file, the rename and the read-back all work relative to that held descriptor, with `read_archive_entries_at` and `read_file_at` alongside the existing functions. The directory object remembers which directories it created. It removes them on failure unless `keep()` was called, and `keep()` is called right after the output is in place. One alternative is to make the path absolute at the start. That would survive a `chdir`, but it still re-walks the path at every step. It also makes the temporary file's path longer than the output's, so an output near the limit would fail only because of the temporary name. Working relative to a descriptor means only the leaf name is ever passed.

This file needs tests that pin those promises down. `MarkFinal` gains an optional `wander_to` directory that it moves into right after counting the call, before doing anything else. A test that changes the process's working directory must restore it, or every later test in the binary runs somewhere unexpected. A small RAII `WorkingDirectory` guard handles that: it records `fs::current_path()` on construction and restores it on destruction, with copying deleted. The wandering test changes into the temp dir, rewrites to "made/out.jar", and leaves the guard's scope before asserting. A "made" directory already exists in the other temp dir. The test checks that it stays empty, that the real output reads back with three entries, and that no temporary file is left beside the output.

For failures, both a refusal ("invalid symbolic model: no at byte offset 0") and a stop ("the rewrite was stopped by its transform") should leave `there`, which already existed, and nothing inside it. They should also leave the source bytes unchanged, the `JarFile` equal to what was read, and no temporary files. The output goes two levels deeper than `there`, so the test proves that only the directories this call created are removed. The refusal row exercises the transform's error path, and the stop row exercises `StopRewrite`.

For the long path, the test builds an output of exactly 4,090 bytes from 250-byte directory components plus a final filler component. A raw-copy rewrite with no transform must write it and read it back byte-identical to the source. The test asserts that length before doing anything else, so a miscalculation fails loudly instead of silently testing a short path.

The header comment on `rewrite` needs rewording. It should say that the output's directory is opened once before any transform, that nothing this call made survives a failure, and that the new output remains only when the read-back fails. `FileDescriptor` probably needs move assignment for the descriptor juggling, and `FileError` needs a kind for a path that names something a file cannot replace.